In the spectrum view, a network's label is centred over its shape. When the network sits at the far left or far right of the band, a long name spills past the view's edge and gets cut off. The same happens to the dark rounded backing box drawn behind a highlighted label. Labels and their backing should always stay fully inside the view, so names stay readable.

Right now drawNetwork centres every label on its anchor point. The label lambda hands the point straight to centerTextInto or centerText. The highlighted backing rectangle is placed at xC minus half of widest, less a margin. Neither takes the view's width into account. So a network near channel 1 or at the top of the 5 GHz band pushes half of a long name off-screen. The fix is a small clamp on the centre's x: no lower than half the text width plus 2, and no higher than width() minus half the width minus 2. Label then applies it using sizeOfText of that text and font. The backing box uses the same clamp with widest, so it stays lined up with the text it frames. I'm clamping the centre and not shortening the text, because the full name matters. One edge case: if a label is wider than the view, the two limits cross and std::min/max resolve it toward the left margin. That is acceptable.

A test should turn on ShowNetworkLabel and put two long-named green networks at the extreme channels in a 700-pixel-wide view. It should check that green ink appears, but none in the outermost two columns on either side.